The command-line tool accepts only COMMAND FILE, so several things the session can do are out of reach from a shell. A run on a pipe says nothing about what it did. Extraction cannot be told to replace files in the folder that differ from what it would write. A rebuild cannot be tried first to see what it would change. A rebuild cannot keep the file it replaces.

Users need a verbose switch (-v/--verbose), --overwrite for extract, and --dry-run and --backup for rebuild. These must be documented in the usage text, and wrong combinations must be rejected as usage errors.

Today main takes exactly two arguments after --help/--version handling: a command name and a FILE. Any other count is a usage error. Run builds a ConsoleWindow on stderr, told only whether stderr is a terminal. RunCommand then calls session.ExtractAll() or session.Rebuild() with no arguments. The session now takes RebuildOptions on Rebuild and has PreviewRebuild(RebuildReport&). The console window takes ConsoleChoices. ShowStatus stays quiet off a terminal unless verbose is set, and ConfirmOverwrite says yes only when overwrite is set. None of that can be reached from the command line, because there is nowhere to put an option.

I want options to sit after the command, so that each command owns its options and a misplaced one gets a clear message. That message reads "the command 'extract' has no option '--dry-run'", not a vague failure. -v is the exception: it fits any command, so I also accept it before the command. main strips leading -v/--verbose before looking up the command. A helper, ParseOptions, walks the rest. It treats "--" as the end of options for FILE names that start with a dash. It treats a lone "-" or any argument that is not a dash followed by more as a file. Whatever is left must be exactly one FILE, and the existing "takes exactly one FILE" and "must not be empty" errors now check that list. Putting all options in one global prefix would be simpler, but it lets --backup reach list silently.

--dry-run together with --backup is contradictory, since a dry run replaces nothing, so I reject it as a usage error. That is better than quietly ignoring --backup.

For the dry run I call PreviewRebuild and print the report's text on stdout. Stdout keeps what a script might read, and stderr keeps messages and status. PreviewRebuild throws when the rebuild would be refused, and the report then holds the refusal. So I print the report in both paths and rethrow. Run's existing catch shows the error on stderr, and MessageShown gives exit 1, which the usage text must now say. A failed write or flush on stdout becomes an Error, as PrintList already does. The real rebuild passes dryRun false and keepBackup from --backup. The window gets {verbose, overwrite}, so extract without --overwrite refuses through ConfirmOverwrite, lists the files and exits 1.

The usage text grows an Options section and a synopsis of "[-v] COMMAND [OPTIONS] FILE". The exit-status paragraph gets the dry-run refusal case. The new include brings in RebuildReport for the report type.

Tests should cover several things:
- -v works both before and after the command.
- "--" lets a dash-named FILE through.
- --overwrite on rebuild, and --dry-run on extract or list, give exit 2 with the named-option message.
- --dry-run --backup gives exit 2.
- Two FILEs, or none, still give the one-FILE error.
- A dry run writes nothing and prints the report on stdout.
- A refused dry run prints the report and still exits 1 with the refusal on stderr.
- --backup leaves FILE.bak behind.
- Extract over changed files fails without --overwrite and succeeds with it.
- Status lines appear on a pipe only with -v.